The slabgen test that checks polysim accepts every lattice and face calls prepare_run on every case, and each call costs about a second under the sanitizers. Most of those lattices already get prepared and run by the blocking-dip test, so that work is duplicated. The test suite should keep checking every lattice and face, but stop preparing runs that other tests already cover, so sanitizer builds finish faster.

Right now PolysimAcceptsEveryLatticeAndFace loops over the cases. For each one it reads the generated input back through polysim and checks the atom and type counts. Then it wraps polysim::prepare_run in EXPECT_NO_THROW. Parsing is cheap, but preparing a run takes about a second per case under the sanitizers. The fcc, bcc and diamond faces are the ones the blocking-dip test runs in full anyway, so preparing them here tells us nothing new. The two lattices that test does not run, hcp(0001) and rock salt (001), still need a preparation check somewhere.

I'll give the case struct a boolean `prepare` member that defaults to false, set it to true only for hcp and rock salt, and guard the prepare_run check with it. Defaulting the member keeps the existing aggregate initialisers unchanged. I'm not dropping prepare_run altogether, because then nothing would prepare those two lattices. The dims checks still run for every case. A comment on the member should say why these two are the ones prepared, so that if the blocking-dip cases change, someone knows to revisit which flags are set.